Ticking the "don't show this message again" box writes the setting into a settings file that Kakisora3 shares and may be saving at the same moment. The click re-reads the file first, but anything written between that read and our write is lost. The click should never overwrite changes made meanwhile. If the file stays unreadable, keeps changing or is held open, the choice should remain in memory, the error should be reported, and the next click should try again.

Today ImageCheckDontShowMessageClick flips Checked and calls IniFile->Reload(). It catches a FileError and keeps it in an exception_ptr. It then writes or deletes the key in memory, rethrows if the reload failed, and only then calls UpdateFile(). That covers a file changed while the window was open. It does not cover a file changed between Reload and UpdateFile: we would write back the stale contents plus our key and drop whatever Kakisora3 just saved. The rethrow-after-edit dance also only exists because the form has to run the read-edit-write sequence itself.

I want the INI layer to own that sequence through a Change call that takes the edit as a callback. It reads the file as it is now, applies the edit, and writes the result only if the file has not changed in between. It retries a bounded number of times, then gives up with a "changed while saving" FileError. A missing file just reads as empty. The form keeps Checked as its in-memory state, so an exception from Change still leaves the toggle in place and the next click retries. This lets me drop the exception_ptr handling and the FileError include here.

Tests should pin down several cases. A file held open without share-delete must be reported as a sharing violation. The file must stay untouched after that failure, and a later Change must write the key. Interleaved edits by another writer must survive our click.